Both FileReplacement backends, the POSIX one and the Windows one, spell out the same rule in several places. The rule says a write may take a target's name only if the target is absent or a regular file. It is applied before writing starts and checked again at commit time, after the temporary file is synced. The copies can drift apart. The rule should be stated once, and every platform and checkpoint should behave the same as today.

In the POSIX backend, the "absent or regular file" test appears three times. InspectWriteTarget uses it to decide whether to check the folder's write and search access. The constructor uses it to call Refuse. Commit uses it after SyncAndClose, when it looks at the target again. At that point Commit refuses with NotAFile if the resolved path changed, and otherwise refuses with the new state. The Windows backend copies both the constructor check and the Commit check word for word. The shared replacement header already holds the steps that are the same on every system, so the rule belongs there.

I'll add Writable(TargetState) and RefuseUnlessWritable(state, target) to that header. I'll also grow SyncAndClose into SyncCloseAndRecheck, which does the re-inspection itself. The header then needs SafeWrite.h, and its comment should say the state also holds `target` and offers `Refuse`. Both backends switch to these helpers, and InspectWriteTarget uses Writable.

The order of checks has to stay the same. A changed path still refuses as NotAFile before the state is looked at. This relies on Refuse never returning; that looks intended, but I should confirm it. Since Refuse never returns, the next check can run unconditionally. A failed sync still discards the temporary file before anything else happens.

Tests should pin down three things. A directory target is refused in the constructor. A target swapped for a non-file before Commit is refused. A target whose resolved path changes before Commit is refused as NotAFile.